When a slope's face leans and its toe sits on the base, the warning today only says the side "isn't held" and that it can be made vertical to hold it as a cut. It never says what the analysis actually does with that face. A user can read it as the face being ignored or handled wrongly, yet the face is analysed as drawn, as a face standing on the base. The warning should say so plainly. It should still give the make-it-vertical advice and still leave out "draw ground beyond its toe", since nothing lies below that toe.

In warn_about_mesh the leaning-side warning is built by joining a shared `leaning_rest` text with either "." (toe on base) or the `beyond_toe` advice. Both the on-base and above-ground messages therefore start with the same clause and differ only at the end. The trouble is that the on-base form only says the side isn't held and gives the make-it-vertical option. Nothing tells the user that the face itself, standing on the base, is what gets analysed, and that is the case a user is most likely to misread. The new SideFaceRuns test expects that an 83° face 10 m high on the base does fail by both methods, so the warning should explain why there is a result at all.

I'll write the on-base text as its own sentence: "...isn't held: it is analysed as drawn, as a face standing on the base; if the ground goes on beyond it, make it vertical...". Bolting another fragment onto `leaning_rest` would be awkward, because the new clause sits in the middle. Two whole sentences chosen per side is clearer. I'll also loop over left and right with small arrays instead of two near-copies. The above-ground text does not change.

In this test file the `left_on_base` and `right_on_base` constants have to match the new wording, and I'll rewrite their comment too. `right_above_ground` stays as it is. The existing WarnsOfANewSlopesFaceByWhatLiesBelowItsToe cases only cover small runs, 1e-5 to 1e-3 per metre. A face on the base must get the same wording however steep its lean, so I'll add runs of 0.01, 0.0524, 0.0875 and 0.12, each facing both ways. By the updated comment, these are leans of 1:100 and faces of 87°, 85° and 83°. Each one expects `left_on_base` or `right_on_base` with "15" below and "0" depth. The above-ground cases keep their own expectation.

Edge cases: a side that leans and is also held off vertical still follows the later branch, which I leave alone. Steeper runs could plausibly trip some other classification than "leaning". If so, those new cases will show it, because they pin the first warning to exactly one message. The SideFaceRuns test separately checks that no warning anywhere mentions "draw ground beyond its toe" for an on-base face.